The call test that plays a tone into a virtual microphone sends a continuous 660 Hz sine. The call's noise suppression treats a steady tone as noise and, within seconds, attenuates it by about 25 dB, so the far side barely hears it. The test audio should resemble speech closely enough to pass through the call at a usable level.

Right now `playIntoMicrophone` builds a GStreamer pipeline from `audiotestsrc is-live=true wave=sine freq=660 volume=0.5` through `audioconvert` and `audioresample` into `pulsesink` on the `feed_` device named after the source. A constant sine is the textbook case of stationary noise, so the suppressor learns it within seconds and pushes it down about 25 dB. Anything that checks the received level then measures audio the suppressor has already crushed. I could turn the volume up or try to switch the suppression off, but louder steady noise is still steady noise, and switching off the suppressor would test a path real calls never use. The better fix is to make the input look like speech: bursts with gaps between them.

`audiotestsrc` can do this with `wave=ticks`. I keep `freq=660` and set `tick-interval=300000000` ns so a burst starts every 300 ms, and `sine-periods-per-tick=132` so each burst is 200 ms long (132 periods at 660 Hz), which leaves 100 ms of silence. Volume and the sink stay unchanged. A comment should explain the pattern, because the odd numbers only make sense next to the reason. Whatever reads the far end probably needs a look now that the signal is gated rather than continuous, since an instantaneous level reading may land in a gap. The test should check that the received level stays high after the first several seconds, not only at the start.